The random-kill crash test for the journal reports only the number of kills and the last round reached. It gives no sign of how often a kill actually caught a writer in the middle of a round and left a journal behind. Without that, a run that never exercised recovery looks the same as one that did. The summary should report how many of the kills left a journal.

WritersKilledAtRandomMomentsLeaveWholeRounds starts a child writer, sleeps a random 5 to 80 ms, kills it, and checks that CheckedRound(dir) finds a whole round at least as far as what was acknowledged. At the end it asserts that advanced is greater than 0 and prints the kill count and the last round. Nothing records whether a kill fell inside a write, which is the case that matters for the journal. So I can't tell from the output whether recovery ran at all. I'll add a counter and check JournalLeft() right after Wait() returns -1. That is before anything reads the directory, so the journal is still in the state the kill left it in.

Adding another expectation, for example that journals is above 0, is tempting. But the timing is random, and a hard assertion could make the test flaky on fast or slow machines. I'd rather only report the number in the summary line. I still need to confirm that JournalLeft exists as a fixture helper that checks the test directory, or add it there.